MoveObject and StrafeObject each repeat the same steps: they add a scaled direction to an object's position and mark it moved so its position gets sent. This duplication makes it easy for the two to drift apart, for example by forgetting the moved flag in one path. I want that shared step expressed once, with behaviour unchanged.

Right now MoveObject takes the yaw-based direction from DirectionFromYaw and StrafeObject builds a right vector by crossing up with that direction and normalizing the result. After that, both functions do the same thing. They set o.moved to true and add the direction times distance to position.x, y and z. The only difference between them is the vector they use. Any later change to how a displacement is applied, such as the moved flag that drives the position send, would have to be made in both places. LiftObject probably shares the pattern too, but I still need to look at it.

I'll write a small file-local static helper that takes the object, a unit direction and a distance, and have both callers use it. I'm keeping it static because nothing outside this file needs it. Behaviour stays identical. The moved flag is still set, and the arithmetic is still per component, with no normalization inside the helper. A test should pin down that each call shifts the position by exactly direction times distance and sets moved.